Several Gfx test files each define their own private helper that creates a tracked test visual context from the default pool. The copies are identical, so any change to how tests build a context has to be made in every file, and the copies can drift apart. Tests should get a new test context from one shared place, next to the test visual context class, so that every test builds its context the same way. What the tests check does not change. The patch tests are one of the files that need to move over.

Right now the patch test file has its own makeContext in an anonymous namespace. It adopts kaGfxTestVisualContext::instantiateFromPoolTracked(nullptr, 16, "Gfx", "test", __FILE__, __LINE__) into a kaSmartPointer. The visual context tests and the visual context services tests have byte-for-byte the same function. The visual context test file also has a GfxSettings helper that sets and cleans up registry values. That file still uses GfxSettings, so the helper probably moves to a shared place as well. I need to check that it ends up somewhere both that file and any other user can reach.

I'll put one inline makeTestVisualContext in the header that declares kaGfxTestVisualContext, inside namespace Vesk::Gfx. Every test file already includes that header, and the patch file's using namespace Vesk::Gfx lets the unqualified call resolve. I could have added a method on the GfxTest fixture instead. A free function, though, works in helpers outside a fixture and keeps the factory next to the class it builds.

One difference matters. __FILE__ and __LINE__ now point at the header rather than at each test file. Allocation tracking will therefore report one source location for every test context. That is acceptable for test contexts, but any leak report that names these contexts by file should be read with that in mind.

In this file, the three patch tests switch from makeContext to makeTestVisualContext and I delete the local helper. Nothing else in the file uses makeContext, so nothing is left calling the old name. No new test is needed. The existing patch tests should pass unchanged: the nine-vertex, eight-triangle default subdivision, the Bernstein weights at one half, and the no-draw cases. That shows the shared factory builds the same context as before.